When a class is registered as a subclass of a streamable non-persistent class such as gfx::TBitmap32, and it also inherits from TPersistent, streaming it loses the parent's defined properties. For example, a bitmap type that is also a TPersistent stops writing and reading its pixel Data block, because only the object's own DefineProperties runs. Such an object should stream everything: the registered published properties, the extra data defined for its registered base classes, and whatever its own DefineProperties adds. A round trip through text should then restore pixels, draw mode and the subclass's own properties.

Today both TReader::ReadProperty and TWriter::WriteProperties choose one path. If AsPersistent returns a pointer for the object, they call only the object's virtual DefineProperties. Otherwise they walk the class chain from cur.Class (or Obj.Class) through FParent and call the first FDefineProperties hook they find, upcasting the pointer by the level reached. The hook registered for TBitmap32, which is where the Data block probably comes from, is therefore skipped for any class that also derives from TPersistent. A TTaggedBitmap loses its pixels for that reason.

The fix is to stop treating the two mechanisms as alternatives. I'll always run the class-chain walk first and call the nearest FDefineProperties hook, upcast as before. Then, if the object is a TPersistent, I'll also call its DefineProperties. On the writer side FAncestor should be set from Ref for both calls, not cleared in the hook case. Ordering the hook first keeps the base's data ahead of anything the subclass adds. I considered calling the hooks from TPersistent::DefineProperties instead, but that would depend on every override calling the inherited method. Doing it in the streamer keeps it in one place.

There are edge cases. The walk still stops at the first hook, so a hook registered lower in the chain still shadows one further up. If a persistent class also registered a hook of its own, it would now get both calls. I need to check whether any class does that, since it could define the same property name twice. Plain TPersistent classes with no hook anywhere in their chain behave as before. For non-persistent classes the only difference on the writer side is that FAncestor now comes from Ref's AsPersistent, which is null for them, matching the old nullptr.

The test should register TTaggedBitmap as a subclass of gfx::TBitmap32 with a Tag property and hold one as an object property. It should compare the written text exactly: DrawMode, ResamplerClassName, Tag, then the Data block. Reading the text back should restore the pixel, the Tag and the DrawMode.